The simulated instrument's tests check each answer byte by byte against the layout the instrument is supposed to send. They never check that the program's own parsing reads those answers back correctly. The device name, the clock, the file listing and the file contents could all be misread by the real parsing code while every test still passes. I want the tests to feed the simulator's answers through the same parsing the application uses. They should confirm that the name, clock, each file's name and size, and the stored rows come back as the simulator holds them.

Right now the identification test takes the answer to "7" and checks raw slices of it: the serial at a computed offset, the absence of the other model's name, and that there is no prompt. The clock test likewise pulls the date and time out of the answer by position and compares them with the clock it set. The demo-file test only looks at the simulator's own file set. None of this exercises the device probe or the instrument protocol code that the application uses on live answers. So the simulator and the parser could drift apart unnoticed, and that gap is what I want to close.

I'll include the probe and protocol headers and assert on what the program extracts. In the identification test, deviceNameFromAnswer should produce the string the device list shows: a leading space, the model, two spaces, "SN" and the serial. In the clock test, clockFromAnswer should return the set clock with its single separating space widened to two. I'll apply that with replace on the local copy, since the raw comparisons on the answer come earlier. I'm comparing against the exact display strings rather than loosely checking that the pieces appear. The point is to pin the presentation the user actually sees.

For files I'll add a new test, programCutsWhatWasStored. It uses a FixedClock at Noon and a SimInstrument built on demoFiles(). It asks "4", decodes the reply with fromWire, trims it with cutAnswer using ListingHeaderLength and ListingTrailerLength, and parses it with listingEntries. The entry count must equal the number of files, and the names must match in order. For each entry it requests "5", the name and a carriage return. sizeInBytes must accept the listed size, and the result must equal the length of the download, which ties the listing to the real transfer. The content is then cut with ContentHeaderLength and ContentTrailerLength and parsed by contentRows. The row count must match, and the first two cells must match from row 2 onward. I skip rows 0 and 1, which are probably header rows whose parsed form need not equal what is stored.

What still needs a look: whether those header and trailer length constants and the protocol functions are reachable from the test in this form. If they aren't, the protocol side has to expose them. I also need to check that the demo set's ordering in the listing matches files(). The test should pin down three things: display names, clock text, and a lossless round trip of listing and content for every demo file.